The update-prompt tests repeat the same four steps in five places. Each one waits for the offer dialog by its title, checks that it appeared, clicks one of its buttons, and then waits for the "更新" progress dialog. Only the title and the button index change from test to test. The copies make the tests longer to read, hide what each test is really about, and mean any change to how an offer is accepted has to be made five times. I want each test to accept an offer in one readable step, with the same coverage and the same failure detection as today.

Right now every test that drives an update through the UI starts with the same block. It calls `f.waitForDialog` with the offer's title, runs `QVERIFY(prompt)`, clicks `prompt->actionButton(n)` with `QTest::mouseClick`, and then calls `f.waitForDialog("更新")` to get the progress dialog. The forced-update test uses the "⚠️ 必须更新到 v1.5.0" title and button 0. The others use "发现新版本 v1.6.0" and button 1. That includes the two out-of-class tests, `failedUpdateThatCanWaitCanBeClosed` and `statusWhileTheUpdaterStarts`. What each test actually checks starts only after this block: the held pieces, `content->done()`, the updater's log line.

The natural home for a shared version is `MainFixture`, right next to `waitForDialog`, which it builds on. I'll give it the offer title and the button index and have it return the progress dialog. That keeps the call sites to one line that reads like the user's action, "accept this offer with this button". Each test keeps its own `QVERIFY(progress)`.

The one real design point is the lost `QVERIFY(prompt)`. QTest's verify macros return from the enclosing function, so they only work in a void function. A helper that returns an `AlertDialog*` can't use them to report a missing prompt. I could make the helper void and pass the progress dialog back through an out-parameter, then check `QTest::currentTestFailed()` at the call site. That adds noise to every caller, which is what I'm trying to remove. Instead, the helper returns nullptr when the prompt never shows up, and the caller's existing `QVERIFY(progress)` catches it. The test still fails at the same point and does nothing after it. The one cost is that the failure message names the progress dialog rather than the prompt. For these tests that's acceptable, because a glance at the helper tells you which of the two waits ran out.

Edge cases are few. If the prompt appears but its button index is wrong, `actionButton` may return something unexpected. That is the same exposure the inline code has today, so I'm not adding a guard. `waitForDialog` already returns nullptr when the found dialog's title doesn't match. The helper inherits that, so a wrong title still fails rather than clicking some other dialog. The progress dialog's title stays hard-coded inside the helper as "更新", since every caller waits for that same title.

Nothing outside this test file needs to change for this. The tests still reach the progress content through `qobject_cast<UpdateProgressDialog*>(progress->content())` exactly as before. I'll keep the helper's comment short and say what it returns: the progress dialog the offer's prompt opens once its button is pressed.

For verification, there is no new behaviour to test. The five rewritten tests should pass exactly as they did. For each test, the inline sequence and the helper should click the same button index and wait for the same titles. A quick sanity check is to give one call a title that won't appear and confirm the test stops at `QVERIFY(progress)` instead of crashing on a null prompt.